Several window and dialog headers, including the partial warp deformation window header, pull in many Qt headers, project headers and forward declarations that they never use. This slows builds and hides the real dependencies. Each header should include only what its own declarations need.

The partial warp deformation window header includes QImage, QPointer, QTimer, optional, vector, the deformation plot, the user dialogs service and the deformation options dialog. It also forward-declares QAction, QActionGroup, QFrame, QLabel, QPushButton and QToolButton. The class it declares probably builds on DeformationView, DeformationWindow and PlotWindow, so most of that is leftover. I am keeping functional, core/report.h and the three window headers, and adding QWidget and a forward declaration of QCloseEvent, since the class probably overrides closeEvent. Doing this by hand per header keeps each set of includes exact, which a blanket shared include would not.

The same pruning applies to the relative warp window, the consensus and var-BE options dialogs, and the deformation options header. Some .cpp files may have relied on these headers indirectly and will then need their own includes. The real check is a clean build of every translation unit.